The Python bindings repeat one pattern in several places. Both the scan call and the period call collect rows with the GIL released and check for Ctrl-C every so many rows. Each carries its own copy of that loop, along with duplicated argument checks. A fix in one copy does not reach the other, and their interrupt behaviour can drift. I want one shared behaviour for interruptible row collection, with each call keeping its current results and errors.

Today ScanWithoutGil builds its own std::stop_source and copies the options with the stop token set. It releases the GIL and runs ScanRows with a sink that appends each row. Every kRowsBetweenSignalChecks (1024) rows, the sink re-acquires the GIL and calls PyErr_CheckSignals. If a signal handler raised, it records the interruption and requests a stop. After the GIL comes back it throws py::error_already_set. The period bindings carry the same loop and the same constant. I plan to move the loop into a shared helper in python/rows_without_gil.h, templated on the row type. The helper hands the caller a stop_token and a RowSink. ScanWithoutGil then only sets options.stop and forwards the sink to ScanRows. I'm not folding the signal check into ScanRows itself because that is core engine code. It should not know about the GIL or Python signals.

The helper must keep the existing order. The throw happens only after the GIL is re-held. The rows gathered so far are dropped when interrupted. The stop request has to reach the engine through the token it was given. Python exceptions other than KeyboardInterrupt, raised by a handler, must pass through unchanged. While I'm at it, the helpers that both files copy (Message, TypeName, IsInt, the start-pair check) move out of the anonymous namespace into input_values so they can be shared. A test should pin down that interrupting a long scan raises KeyboardInterrupt and leaves no half-finished state. An uninterrupted scan should return the same rows as before.